When IndexKeeper::Changed bails out early because fstat on the day file fails or the descriptor can't be duplicated, the day file stays in the keeper's marked set. The file is meant to be left pending so the next run redoes it. A stale mark could make the keeper treat it as already being handled. The marked state should be cleared on these early exits.

Right now Changed returns straight away if fstat fails or if fcntl with F_DUPFD_CLOEXEC returns a negative value. The comments say the file is "left pending: the next run redoes it". But Marked_ probably already holds DayFile by the time we reach this point, and nothing on these two paths takes it out. The on-disk pending state would be correct, while the in-memory mark would wrongly say work is in flight. That could suppress a later retry or confuse whatever waits on Marked_ to drain. The success path presumably clears the mark once the worker finishes. I still need to check where the entry is inserted and removed, and whether access to Marked_ needs the same lock that path takes.

The fix is to call std::erase(Marked_, DayFile) just before each early return. I'm not restructuring the function around an RAII guard, because the submitted worker takes over responsibility once Submit succeeds. Doing the erase explicitly keeps that handoff clear. I'll also reword the comment to say the file stays "marked pending" on disk. A test should make fstat or the dup fail, then check that DayFile is no longer in Marked_ and that a later run processes it again.